The header that declares the record helpers is not laid out the way the project's formatter now lays it out. Its two trailing include comments are aligned to a wider column than the formatter wants. The declarations of GetLastRecordInf, GetFieldValueR and the four-argument Update_SimpleSQL wrap their parameters earlier than the current line-length setting allows. Running the formatter over the tree would therefore rewrite this file. I want the header brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour, signatures and documentation must stay exactly as they are.

The header declares the SQL record helpers with doc comments above each one. Right now a few declarations break their parameter lists earlier than needed. GetLastRecordInf wraps after columnB, GetFieldValueR wraps after key, and the table/items/keyColumn/key overload of Update_SimpleSQL is split over two lines. The formatter configuration probably has a longer column limit now, so it would pull parameters up until the limit is reached. It would also shrink the padding before the trailing comments on the Formats.h and TurkishText.h includes to a single alignment. The fix is simply to apply that layout here. The implementation file's matching definitions, the SqlValue switch, which collapses into one-line cases, and the test file's wrapped QTest rows get the same treatment at the same time, so the tree formats cleanly as a whole.

I am not hand-tuning the layout or adding formatter-off markers. The aim is for the file to equal the formatter's output, because any manual deviation would come back on the next run. I keep the include comments' text unchanged, since they name which helpers come from each header. Parameter names, the default arguments keyNumber = 0 and ok = nullptr, and every comment stay word for word. Declarations and definitions should still agree in parameter order and types after rewrapping, because a mismatch would silently create a new overload.

There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this header and its siblings. The existing record-helper tests, including the typed-literal rows, should still build and pass unchanged, which confirms the edit touched only whitespace.